Files whose names are not valid UTF-8 cannot be opened from the command line. This includes names copied from another system's disk or unpacked from an old archive. When such a path is given to the window program, it is reported as "no such file or folder", even though the file is there. When a second launch passes such a path to the running instance, the path arrives mangled. Any file named on the command line should be found, listed and converted under its exact bytes. Messages about a path should still print it readably.

Today the command-line paths come from QCoreApplication::arguments().mid(1). That call decodes each argument as text, and any byte that is not valid UTF-8 becomes U+FFFD. CommandLineItems then builds a QFileInfo from each argument and checks exists(). It uses absoluteFilePath() both for the intake check and for the resulting list. The hand-off to a running instance over the session bus uses QFileInfo(Arg).absoluteFilePath() as well. So a name like "café" saved in Latin-1 turns into a path that names nothing. Qt's file classes would also write U+FFFD in place of such a path even if the bytes survived.

The path helpers now keep stray bytes as lone low surrogates and work with raw bytes. I want the startup code to use them too. I can't recover the bytes from QCoreApplication::arguments() after the fact, so main has to keep argv before Qt decodes it. A KeepCommandLine(argc, argv) entry will store the result of ArgumentsFromBytes. A private CommandLineArguments() returns the kept list, and falls back to arguments().mid(1) when nothing was kept, for tests and other callers. Both places in RunWindowProgram read from it. AbsolutePath replaces absoluteFilePath because it works on the text alone and keeps escaped bytes. PathExists replaces QFileInfo::exists. Messages pass the argument through ShownPath, so the user sees the replacement character rather than a raw surrogate. Main still needs checking to make sure it calls KeepCommandLine before the application object is built. IntakeTakes and the receiving side of the bus hand-off probably need a look too, to confirm they tolerate escaped bytes.

A test should build the arguments from a raw argv holding a Latin-1 byte and pass them through CommandLineItems. It should expect no refusal and a single item whose PathBytes equal the original bytes. It should then add that item to the window and check that the row reads its duration and shows "caf" followed by U+FFFD. Finally it should convert the file and check that a playable output exists. Empty arguments are still skipped.